When an import asks the user to accept its changes, the review only shows table counts and teacher, group, room and subject names. It should also show the course offerings of the new tables, with their level and course, and what the run left out or filled with a default. That lets the user catch mistakes before accepting.

Today runImport builds the changes from compareWorkingTables on the staged folder's changed tables and passes the result straight to acceptChanges. ImportChanges holds only the table counts and the name changes, so the review has no way to show the offerings or the run's report. I'll add two fields to ImportChanges that default to empty: a list of offerings and a pointer to run::RunReport. Callers that keep none, probably the batch restore and compare paths, then stay unchanged. The pointer only needs a forward declaration of run::RunReport, not its header. runImport fills both before it asks. I'll keep compareWorkingTables as it is and add a separate reader. It takes a folder and reads CURSOST's CLAVE, ESTUD, NIVEL and CURSO in table order. When the table is missing it returns an empty list.

The restore path changes along with this. I'll move the lock, finishInterrupted and restoreLastImport into one run::undoLastImport call so the review window can reuse it, and restorableSet now records its folder. Tests should pin down that a missing CURSOST gives no offerings, that rows come back in table order, and that the report pointer stays null by default.